When the program runs inside tmux or screen but the environment does not say so, for example after ssh or sudo drops TMUX/STY and TERM, it sends the kitty graphics query. The multiplexer then shows that query as the pane's title. It should recognise a multiplexer from the terminal's own answer and, in that case, send no graphics query. Sixel detection should keep working.

Today AskTerminalForPictures chooses between two strings up front. If InMultiplexer says so, from TMUX, STY or a TERM starting with screen or tmux, it sends only the primary device attributes. Otherwise it sends kPictureQuery, which is the kitty graphics query followed by the primary device attributes. The weak point is that the environment test is the only guard. Once ssh or sudo strips those variables, tmux and screen receive an APC they don't know and display it as the title. I want to ask in two rounds. The first round is harmless for any terminal: XTVERSION, then the secondary and primary device attributes. tmux and screen identify themselves there, either by XTVERSION name or by secondary attributes starting with 84 or 83. The kitty query goes out only if the first round completed, no multiplexer answered, and the environment named none. A terminal that never sends its primary attributes gets no second round either. Sixel comes from attribute 4 in the first answer and is the fallback.

That means the header gets two query constants and a multiplexer field in PictureAnswer, and ReadPictureAnswer sets the new field. The reading loop moves into a helper that parses only the bytes read since its own question was sent, so the second round never picks up leftovers from the first. Everything read still accumulates in one input buffer for the key decoder. Tests should check that ReadPictureAnswer flags the tmux and screen XTVERSION and secondary-attribute answers, leaves other terminals unflagged, and still reads sixel and kitty.